The launcher has three places that wait for a child and then end it if it overruns or the launcher is told to stop: the ovhost runner, the ovlaunch session runner, and the bounded-run helper. Each repeats the same steps, differing only in how long a timed-out child gets between TERM and KILL. This repetition makes it easy for one copy to drift, for example by picking the wrong grace for a stop. I want a single shared way to do this, with each caller's current timeout grace and exit statuses unchanged.

Right now RunOvhost and RunInSession both call WaitChild with the limit. If the child did not exit on its own, they call EndChild with 10 s of grace after a timeout or 2 s after a stop. They then look at end.how to report the timeout and, for a stop, replace the status with StoppedStatus(). RunBounded does the same thing, except it gives 5 s of grace on timeout and passes its stoppable flag through. So the only real difference between the three is the timeout grace. The 2 s used on stop is written out three times.

I will move this into the child-handling code as one function. It takes the pid, the limit, the timeout grace, an out-parameter for how the wait ended, and stoppable (defaulting to true, as WaitChild does). It returns the exit status, or whatever EndChild returns. The stop grace stays fixed at 2 s inside it, so callers cannot get it wrong. RunBounded then only spawns the program and passes it through with 5 s of grace, keeping 127 when the spawn fails. The two runners pass 10 s and keep their own reporting. They still print the timeout message, set 124 in ovlaunch, and override the status with StoppedStatus() on a stop, so their behaviour should not change. I considered simply having them call RunBounded, but they spawn through their own paths and need 10 s of grace, not 5. I also initialise the local `how` to kExited so it is never read uninitialised. The header comment for RunBounded needs rewording to refer to the shared function.

Tests should check four things: a normal exit returns the child's status with `how` set to kExited; a timeout returns EndChild's status and reports kTimedOut; a stop reports kStopped; and ovlaunch still returns 124 on timeout.